The README has no picture of the recovery offer that appears when the editor reopens after being killed mid-edit. The end-to-end recovery test should capture that screen without the debug panel over it and keep the image for the docs. The test must still restore the edits as before.

The recovery test kills the program, calls openAgain, and clicks the dialog's Yes button to restore the lost edits. The session runs in debug mode, and the debug panel covers part of the window. That is fine for the test but spoils a picture of the offer. I want to press F2 to hide the panel, take the screenshot, then press F2 again. Going back to debug mode matters because it keeps the editor's welcome window away, and the steps after the restore probably rely on that. Turning debug mode off for the whole session would bring that window back.

F2 takes effect asynchronously, so a fixed sleep before the shot is fragile. Instead I read the pixel at (700, 100), where the panel stands, before pressing F2. Then I wait with waitForPixel until that pixel differs, so the shot only happens once the panel is gone. The new keepScreenshot helper in Session saves the image and copies it into TF_SCREENSHOT_DIR when that variable is set. The test should still show the restore log line and a working edit afterwards.